The stability summary treats the segment break for a reading as known the moment the reading arrives. Segment decisions now sometimes have to wait: a late delivery, or the first readings of a gate time, can only be judged once more readings are seen. The deviations, the segment counts and the live trend should follow those settled decisions. A damaged file can also name many gate times. Only the first 16 should be analysed. Readings at later gate times should be counted and reported as "other_gate_readings" in JSON and as an "Other gates" line in the text summary. Files without such readings should report nothing extra.

Today `StabilityEngine::Add` feeds the reading to the level, takes one `SegmentBreak` from `tracker_.Add` and bumps the restart, gap and gate-change counters. It starts a new drift run on a restart and cuts the last gate's sums on any break. It then adds the detrended value to its gate and returns that one reason. This only works if the tracker decides every reading as it arrives. Now it may hold some readings and decide them later through `Next()`, and decide the rest at `Finish()`. One call can settle zero readings or several, so a single return value no longer fits. I return a span of the reasons settled by this call, oldest first, valid until the next call, and I add `Finish()` to flush what is held.

The level and drift need no segment decision, so they stay immediate. I keep splitting the drift regression on the restart that `tracker_.Add` returns. The deviation side waits. Each reading's scaled detrended value, its gate and whether the tracker follows that gate go onto a held queue. A helper drains `tracker_.Next()`, pops one held reading per decision, and does the counting and cutting there. That way `segments_`, `gaps_` and the other counters match the decided readings only.

I keep the values in the engine rather than make the tracker carry payloads, so the tracker stays about segmentation. I record `Followed` at add time, which stores it in the held reading beside its value. A reading at a gate the tracker does not follow never reaches `AddToGate`. `lastGate_` is reset for every decided reading and set again only when the reading is followed. So a break after an unfollowed reading cuts nothing stale. `Summary` reports `tracker_.OtherReadings()`.

Callers must change with the engine. `AnalyseSamples`, `AnalyseLogFile` and the logger's `Finish` must call `Finish()` before taking a summary. The logger therefore needs a non-const engine. `StatsFigures` has to queue its samples and feed the trend only as reasons come back. `Segment` and `SegmentStarts` count decided readings instead of input indices. The test should use 20 gate times of 50 readings each and check several things: 1000 counted, 19 gate changes, no gaps, 16 gates whose counts sum to 800, 200 other readings, and the JSON and text wording. The first 800 readings alone should report no other readings and print neither field.